Two runs of the program can open the same rescue folder at once. Each then writes the folder's record and files over the other's, and each may clear away temporary files the other is still using. Only one run at a time should be able to hold a rescue folder. A second run should get a clear "folder in use" failure. The hold should be released when the first run closes the folder or ends in any way. We also need a way to add a line to one of the program's own files without rewriting the whole file. Finally, cancelling a copy should no longer interrupt the program's own small writes.

Today `RescueFolder::open` opens the folder, checks its device and inode against `accepted`, records the mount, keeps the descriptor in `m_fd` and then calls `sweepTemporaries`. Nothing stops a second `RescueFolder`, in this process or another, from doing the same. The sweep makes this worse: a second open can delete temporaries that the first run is in the middle of placing. `writeFile` also starts a cancellable operation with `m_cancel.begin()` and passes that token to `placeNewFile` and `writeAll`, so a `cancelCopy()` aimed at a user's copy can also abort writing the program's own file.

For the hold I'll take `flock(LOCK_EX | LOCK_NB)` on the folder descriptor itself, right after the identity check and before anything else happens. The obvious alternative is to lock the record file, but every update replaces the record, so a lock on it would not survive the next rename. An flock belongs to the open file description. So it ends when `m_fd` is closed in `close()`, or when the process dies, and no stale lock file needs cleaning up. If `flock` fails with `EWOULDBLOCK` I throw `FolderInUse(EWOULDBLOCK, path)`. At that point the local `fd` still owns the descriptor, so it is closed on the way out and `m_fd` stays unset. Any other error, such as a network file system without lock support, I ignore, and the folder is written unguarded as before. Taking the lock before `sweepTemporaries` is the point: the sweep must only ever run for the holder. Each `open` makes a new file description, so two objects in one process also exclude each other, which matches "for this object alone".

`writeFile` switches to `CopyCancel::Never` for both placing and writing. The program's own files are small, and they should be whole or absent, not abandoned because a copy was cancelled.

For appending I add `appendFile`. It checks the name, opens the parent beneath the folder, and opens the file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO placed there from hanging the open. On `ENOENT` it falls back to `writeFile`, so a missing file gets the usual whole-or-nothing creation. An existing file must pass the same checks `reopenCopy` already does: a regular file, on the folder's own mount, with one link. So I move those checks into `requireOwnFile(int, struct stat&)` and call it from both places. Its messages now say "file" rather than "copy". `reopenCopy` still does its own size comparison afterwards. The content then goes out in a single `write`, so a process killed partway leaves the line either present or absent. A negative result fails with errno, and a short count fails with `EIO`.

The header has to document the hold on `open` and the new append call. The Windows services need their own hold and append. The fake needs a way to simulate a folder held elsewhere (`FolderInUse` on open) and an append that grows an existing file's content or creates it.

Tests should cover several cases. A second open of the same folder throws `FolderInUse` while the first is open, and succeeds once the first is closed. A second open also leaves the holder's temporaries in place. An append adds to an existing regular file and creates a missing one. An append is refused on a folder, a path outside the rescue folder, a link, and a file with a second hard link. Another test should check that a cancel issued during `writeFile` does not stop it.